The measured choice between the wide vector fill path and the base path keeps whichever path had the faster best round, for the rest of the program's life. A single noisy round, or a near tie, can lock the program onto a wide path that is really slower. The wide path should be chosen only when it wins clearly and consistently, and the rule should be testable on made-up timings.

Today MeasureWidePath warms up both paths once, then for kRounds rounds times kDrawBase and kDrawWide in turn and keeps only the minimum of each. It stores kDrawWide in g_measured[c] whenever the wide minimum is strictly below the base minimum. One lucky wide round is enough to win, even by a hair. Since the choice lasts for the program's life, a noisy machine can fix a slower path for good. I want a margin and a consistency condition. The wide path's best round must be at most kISGWideMargin (0.9) of the base path's best, and the wide path must be faster in more than half of the paired rounds. The rule should require a strict majority, so an even split loses. I keep both series' times in arrays and decide with a free function, ISGWideWinsClearly. I run the series twice and take kDrawWide only if both pass. The && short-circuits, so a first loss skips the second series.

The free function is declared in the header beside the margin constant, and the header's opening comment needs rewording. A unit test should cover a clear win, exactly at the margin, a near tie, a loss, one lucky round, a half split, a majority with the best behind the margin, a single slowed base round, and zero rounds returning false. The <limits> include goes once infinity is no longer used.